In the matching exercise (seven terms on one side, seven definitions on the other), the check box beside each row is a plain default box. On the pale background it barely shows, and it is hard to tell which row it belongs to. Each check box should stand out clearly: a white box the learner can see easily, sitting on a small square in its row's colour, term colour or definition colour. The definition text is also a little small to read comfortably and should be one size larger.

Right now the constructor of Texercice11v3 makes the fourteen check boxes with place(new QCheckBox(this), …). That gives them the default style with no background of their own, so on this pale wall they fade out. The term boxes use wordBox with TermColour, and the definition boxes use wordBox with DefinitionColour. The check boxes take none of that colour, which is why they look detached from their rows.

I'll add a small helper next to wordBox in the anonymous namespace, rowCheck, which takes a name, a rect, a colour and a parent. It still goes through place, so object names and geometry stay exactly as before: r1..r14, termCheck(k) and definitionCheck(j). After that it sets the palette. Window gets the row colour, Base is white and Text is black, and autoFillBackground is turned on so the Window colour actually fills the widget's rect. A per-widget palette is better than a style sheet here: a style sheet would replace the native indicator and could change its size, while the palette leaves the look alone apart from the colours. Terms pass TermColour and definitions pass DefinitionColour, the same constants wordBox already uses, so the colours stay the same as their rows. The connect calls to termClick and definitionClick don't change. The definition font goes from 11 to 12, and I should check that the longest Definitions text still fits inside definitionBox(j).

To test it, I'd check that each r[i] keeps its objectName and geometry, that autoFillBackground is true, and that the palette's Window colour matches the row's colour with Base set to white. I'd also check that clicking still sends the signal to the right handler.